At the lowest triangle counts, the quadric simplification order still gives poor results on some meshes. spot.iv's RMS error at 1/64 of its triangles does not match the peer simplifiers. At those counts a collapse can move a vertex so that the triangles it removes stand well off the fan that replaces them. The present cost only charges the opposite case, where the new triangles stand off the old surface. I want the coarse levels to keep closer to the surface without losing quality at higher levels such as 1/16. The golden digests will need to be refreshed to match.

Today a quadric collapse is costed from the summed quadric plus a floor taken from each cluster's distance bound, weighted by boundWeight. It is also charged how far its new triangles lie from the surface the old ones covered. That last term only looks one way. When a vertex folds its neighbourhood into a flatter fan, the new fan can sit close to the old surface while the old triangles lie well off the new one. At very low counts the order accepts those collapses too cheaply, and the RMS error at spot.iv's 1/64 shows it.

My plan is to charge the reverse distance in QuadricCollapse::examine, from points on the fan before the move to the fan after. I only want this at the lowest counts. Charged from higher up, it lost spot.iv's RMS at 1/16. Started from a twelfth or less of the clusters, it no longer recovered the 1/64 case. So I gate it by a threshold, set once after setup, to the smaller of clustersLeft / foldChargeShare (a quarter) and foldChargeClusters (1024). The cap matters for large meshes like sphere-100k, where the levels this serves lie far below a quarter and uncapped charging would cost many searches. clustersLeft starts at brep.noVertices in the constructor. It has to be decremented wherever clusters merge, including the coincident-vertex and loose-vertex merges, so the threshold reflects the clusters the order actually starts from. That bookkeeping needs care.

The charge needs scratch space I'd rather not allocate per collapse: the moved corners of the triangles that stay (nine coordinates each), the absorbed vertex's distinct neighbours, and a starting triangle for each neighbour's nearest search. These live as member vectors beside the existing fan and centre scratch. Edge cases include a fan with no surviving triangles after the move, which needs a look so the search has something to measure against, and repeated neighbours, which must be counted once. The header comment and the examine comment should state the reverse charge and why it is limited.

Because the order changes, every quadric golden digest in the mesh digest suite changes. That covers spot, the sphere variants, cow, fandisk, bunny and horse. The nearest-order goldens must stay as they are, which confirms the new charge stays inside the quadric path. In the grid stream tests, "fold" and "plateaus" change while "bumps" keeps its digest. That is plausible if bumps never reaches the charged region with a differing choice. I'll regenerate these values, and check that nearest and bumps are bit-identical before accepting the rest.